Two source files each carry their own private copy of the same UTF-8 encoding helper: one in the tws namespace and one in pelbrook::ibkr. The copies can drift apart, and a fix to one would miss the other. We want a single shared encoder that both places use, with their output unchanged.

This file defines `append_utf8(std::string&, std::uint32_t)` in an anonymous namespace inside `tws`. It writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The other file has a copy that is the same byte for byte but takes `char32_t`, and its `to_upper` calls it. Neither copy checks for surrogates or for values past the Unicode range. Anything at or above 0x10000 goes to the four-byte branch without a bound. I keep that behaviour as it is so callers see identical output. Tightening it would be a separate decision.

I plan to include a shared `tws/src/utf8.hpp` and drop both local definitions. Calls in this file stay unqualified because it already sits in namespace `tws`. `to_upper` in pelbrook::ibkr has to call `tws::append_utf8` explicitly. The header needs a look to confirm that its parameter type accepts both `std::uint32_t` and `char32_t` without ambiguity or narrowing. A test should pin the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point such as 0x10FFFF.